The index tests never check that indexing and syncing leave the sample Outlook profile untouched. The tool must only read the user's profile, so a test should fail whenever the profile changes, unless the test itself deliberately changed it the way Outlook would.

The fixture's write_profile and generate_profile create the sample profile under profile_dir() and store it in sample_. After that, nothing records the profile's state, so a sync that writes into it, for instance through a SQLite handle left in a writing mode, would pass unnoticed. I'm adding a ProfileGuard member, declared last in IndexTest so it is destroyed first and can compare the profile while the temporary directory still exists. Both profile builders call guard_.watch(profile_dir()) right after emplacing sample_, since that is the point where the profile counts as Outlook's.

Several tests change the profile on purpose: add_mails, corrupt_data_file, remove_data_file, replacing a data file with a FIFO, and direct sqlite writes. Each needs guard_.outlook_changed() after its edits and before the next sync, so the guard takes the new state as its baseline. A test should probably also make sure the guard really fails when a sync modifies the profile.